Typing into text boxes must never send key commands to the scanner. Today each tab marks its own boxes by hand, which is easy to forget for a new box. Every text box, including the history signal-strength filter and the alerts list, should reliably keep its keys.

Right now HistoryTab::Build marks history_search, history_from, history_to and history_stronger as text entry itself, and also the QLineEdit children inside them. That per-tab loop is the weak spot: any box whose author forgets the call leaks keystrokes to the scanner as commands. The alerts list is probably such a case. I want the marking to happen in one place instead, so a new box is covered without extra work. The manual loop in HistoryTab then becomes redundant and goes away. Exactly where the shared marking lives still needs a look across the other tabs.

The end-to-end test is what guards this. Its checkBoxes list types into each named box and expects an empty Commands result. It already covers history_search, history_from, history_to, m1, direct_entry, Quick_Scan_List and direct_entry_state. I add history_stronger, which matters because it is a spin box whose keys land in an inner line edit, and alerts_list. That way, removing the per-tab loop cannot quietly bring the leak back.